We have no test showing what happens when memory runs out while the export call builds the destination list for a language it has not cached yet. Every allocation on that path should be able to fail: the list's clone, its localized texts, and the cache's growth. In each case the call should answer null, let no exception escape, and leave no list behind. A later call should still get the list.

GetExportDestinations is noexcept today. It clones the template list and localizes the first entry, freeing the clone by hand if that fails. It wraps g_DestinationListCache.Add in a try/catch for std::bad_alloc. Every failing exit after the clone has to remember to free the list. The cache's three sequences are plain std::vector, so their growth probably goes through an allocator that the test's allocation-failure hook never reaches. That means the cache's share of the path cannot be tested. I'll make the cache hold module-allocated Sequence storage, so both sequences the cache grows can be made to fail. Clear still returns that storage by swapping with empty sequences, which needs no allocation. I'll hold the clone in a kvcommon::UniquePointer with a small ListFree deleter, so any early return or throw frees it, and release it only once Add succeeds. The function then stops being noexcept, and I still need to check that the exported KVEGetExportDestinationsExW turns a bad_alloc into null.

The test steps the failing allocation from the first onward. Each round clears the cache so Add has to grow it. It stops at the first round where nothing fails. Each failing round must give null, and an immediate retry must give a list. At least five rounds should fail: the clone, two texts, and both cache sequences.